UTF-8 decoding and encoding are written out by hand in several places: the string services, SDL text input, the window procedure's character event, the graphics text walker and file-name matching. Each copy has its own rules for malformed input and out-of-range code points, so the same bytes can be read differently depending on where they arrive. The string services should decode strictly and encode the upper-cased result exactly as before, but through one common implementation that the other places also use. That way, one definition of valid UTF-8 holds everywhere and one place needs fixing and testing.

In the string services, DecodeUtf8 walks the input by hand. It accepts lead bytes below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF and from 0xF0 to 0xF4, and rejects a sequence that is cut short or has a bad continuation byte. It uses the kSmallest table to reject overlong forms, and also rejects values above 0x10FFFF and surrogates. Any failure returns false. EncodeUtf8 picks one to four bytes from the size of the code point, and its final branch writes four bytes for anything at or above 0x10000 without checking the upper bound. UpperCase encodes each mapped character this way, then checks the result against kBytesOut.

The same logic is repeated elsewhere with small differences. The SDL NextCodePoint accepts any 0xF0 to 0xF7 lead and relies on the range check to reject the higher values. The window procedure's encoder zeroes an 8-byte buffer and writes nothing for values of 0x110000 and above. The graphics Utf8Next turns a malformed sequence into U+FFFD. None of these differences is intended, and keeping them in step is error-prone.

I want one decoder that reports three things: whether the sequence is valid, the code point, and where it ends. Each caller keeps its own policy. Here, an invalid sequence makes DecodeUtf8 return false. The SDL path skips one byte and yields 0, and the graphics path takes the code point and end as given. A single decode function that simply failed would not serve the graphics walker, which needs an end position and a replacement character. The encoder writes into a caller's 4-byte buffer and returns the byte count, so UpperCase can append exactly that many bytes. The window procedure instead has to zero its 8-byte buffer up front, because the encoder only writes the bytes it uses. The SDL caller also has to pass a bounded view with strnlen, so the decoder never reads past the event's text.

For edge cases, the strict path here must still reject every form it rejects now: 0xC0 and 0xC1 leads, overlong 0xE0 and 0xF0 forms, 0xED 0xA0 surrogates, 0xF4 0x90 beyond U+10FFFF, leads of 0xF5 and above, stray continuation bytes and truncated tails. On failure, out may already hold the characters decoded so far, as it does today. On the encode side, I need to confirm how the shared encoder handles values above 0x10FFFF. The case mapping probably never produces one, but the window procedure passes wParam through unchecked.

Tests should cover valid boundary values at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and each rejection listed above. They should also check that UpperCase of U+0250 produces the longer three-byte capital and still respects the kBytesOut limit, and that encoding and then decoding gives back every scalar length unchanged.